Changing an item's check state through the check list box's public set-check call does not repaint the box, so code that sets checks programmatically leaves a stale checkbox on screen until something else redraws it. Any change of check state, from the user or from code, should show immediately.

Right now the repaint lives in the input handlers, not in SetItemCheck. OnPress calls SetItemCheck with NextCheck(index) and then InvalidateItemBox(index), and the keyboard path in OnKeyDown does the same for the caret item before NotifyCheckChanged. Mouse and keyboard toggles redraw correctly, but any other caller of SetItemCheck has to know to invalidate the box itself, and most will not. I want SetItemCheck to invalidate the item's box itself, so every path gets the redraw. I prefer that to making InvalidateItemBox part of the public API, which would only move the burden onto callers.

Once SetItemCheck invalidates, the explicit InvalidateItemBox calls in OnPress and OnKeyDown are redundant. I drop them so each toggle asks for one repaint. SetItemCheck can probably skip the invalidation when the new state equals the current one, and it still needs a look for index bounds before it touches the item rectangle. The double-click case in OnPress still toggles twice and now invalidates twice, which is harmless. A test should set a check from code and confirm the item's box region is invalidated, and confirm that click and keyboard toggles still redraw and still send the change notification.